The main window's code is hard to read because its names describe controls, not what the user does. The logic class exposes handlers like rdSelCtgrClick, cmbAreaClick, btnActionClick, WMDeferredStart and FormCloseQuery. Its state readers carry odd prefixes such as FTaskbarReady and gDbReady. The Qt window class is TFrmMain, and the taskbar enum is TTaskBarProgressState, unlike the rest of the code. Please give these plain names that say what happened (the user picked an area, started, cancelled, asked to close), with the same behaviour in every face and in the tests.

Today the Qt face builds its controls in `TFrmMain::BuildControls` and wires each one in `ConnectControls` to a handler on `window::MainWindow`. The handler names echo the control that raised the event: `lblSelCtgr1Click`, `rdSelCtgrClick(1)`, `chkAreaClick(on)`, `clstAreaClickCheck(row, checked)`, `btnUpdateArea2Click`, and so on. The window's life goes through `WMDeferredStart` from `customEvent` and `FormCloseQuery` from `closeEvent`. The Win32 face's `Handle`, `OnCommand` and `OnListNotify` call the same names, and so does the test fixture's script runner.

The problem is readability. Someone reading `MainWindow` has to know that `btnAction` is the 取得開始 button, or that `clstArea` is the area list, before a handler name means anything. `WMDeferredStart` names a Windows message even though the Qt face posts a custom event, not a message. The `T` on `TFrmMain` and `TTaskBarProgressState`, and the `F` and `g` prefixes on the state readers, fit nothing else in the code. The Win32 face's class is already plain `FrmMain`.

I name each handler for the user's act and keep the control name in the header comment next to it. So `rdSelCtgrClick` becomes `ChooseSite`, `cmbAreaClick` becomes `PickArea`, `chkAreaClick` becomes `TickAllRows`, `clstAreaClickCheck` becomes `TickRow`, and `clstAreaRowHighlighted` becomes `HighlightRow`. The buttons become `Start`, `Cancel`, `Clear`, `EditOrigins`, `UpdateSite1Cities`, `UpdateSite2Cities` and `CompareRuns`. `WMDeferredStart` becomes `AfterShown` and `FormCloseQuery` becomes `CloseRequested`. I considered renaming the controls themselves, which would make the handler names follow for free. But `Control::rdSelCtgr1` and the rest key the layout table, the widget map and the view interface, and they show up throughout the tests' `view.checked[...]` bookkeeping. Renaming them is a much wider change, so the controls keep their names for now. The comments tie each handler back to its control.

This is a rename only, so nothing may change in behaviour. In the Qt face, the radio buttons still act only when `toggled` reports `on`. The check boxes still pass the new state, and the list still passes `clstArea->row(item)` and whether the item is `Qt::Checked`. `closeEvent` still accepts or ignores on the returned bool. In the Win32 face, `OnCommand` still reads `BM_GETCHECK` before calling `TickAllRows` and `TickAllPages`. `OnListNotify` still compares state images before calling `TickRow`, and checks that the item has newly become selected before calling `HighlightRow`. Renaming `TFrmMain` to `FrmMain` gives both faces the same class name. They probably sit in different namespaces, since the Qt face calls `qt::SetTaskbarProgressState`, but I need to check that nothing includes both. The continuation line of `CreateJobHost` moves one column so it still lines up under the shorter name.

Beyond this file, several other places must change with it. The Qt face's header needs the class rename. Whatever builds the Qt window, probably `main` or the app start-up, must use the new class name. The taskbar helper has to declare `TaskbarProgressState` in place of `TTaskBarProgressState`, and the `static_cast` from `window::TaskbarState` still relies on the two enums matching value for value. `MainWindow`'s header takes the new handler names and drops the odd prefixes on the state readers: `FTaskbarReady` becomes `TaskbarReady`, and `gDbReady`, `FSaveFile` and `gEndCode` get plain names as well. Every reader of those accessors, faces and tests alike, needs updating. I'll search the whole tree for each old name so no caller is left behind.

No new test is needed, because the behaviour is unchanged. The window fixture's script words ("site1", "area:", "all", "start", "cancel", "sites" and the rest) should drive the renamed handlers and still pass exactly as before. What must be pinned down is that both faces and the tests build against the new header, and that the start-up path still calls `AfterShown` before `startupFinished` fires.